Statements that run once per row in a loop are prepared again on every call. Today assigning a statement's text first empties the query, and callers then append their own condition with a second text change. I want a caller to assign the statement plus its appended condition in one step, so unchanged text keeps the prepared statement.

Right now AssignSQL always calls setSql with an empty string first, then sets the found text. Callers such as SommeAccessori and the assignStatement helper then call setSql again to tack on a WHERE fragment. So the query's text changes at least twice per call, even when the final text is identical to the last run. Setting the same text again probably keeps the prepared statement, and these assignments happen inside row loops, so each iteration pays for a fresh prepare. My fix is to compute the final text once and call setSql a single time. I add an `appended` parameter, defaulted to empty, after `kind`, so existing callers still compile.

One edge case matters. When the statement is missing, the text must stay empty rather than becoming just the appended fragment. That keeps checkAssigned raising "Query: " + name, and the query is left without text. The header comment has to describe the appended text, and it should no longer say the text is cleared first. Both calling sites should fold their append into the call. The test should check that the appended condition follows the statement's text, that parameters from the fragment (:C alongside :A and :B) are counted, and that a failed lookup still leaves sql() and params() empty.